The console pairs each reply with the frame that asked for it by remembering the last frame sent to each peripheral until some reply of that peripheral turns up. That reply may come long after the command, as POLL activity such as coins, bills or status codes, and it is still shown as the command's answer. What was asked and what SETUPs said also carry over from one port session into the next. A command should count as answered only by a reply that arrives promptly after it, and a new session should start with no such history.

Today `ReplyHistory::frameWritten` stores the frame in `m_awaiting` under the addressed peripheral. `contextFor` hands that frame out as `context.asked`. `add` takes it by `std::exchange` for the first reply of that peripheral and records it in `m_asked` against the row. Nothing records when the frame left. A reply minutes later, which is plainly POLL activity, is still decoded and stored as the answer to a long-finished command. Nothing clears `m_awaiting`, `m_lastSent` or `m_known` when a port opens again, so a new session inherits the old one's context.

I will keep a send time next to each awaited frame, taken from `Reply::Clock::now()`, and add a bound, `kAnswerBound` of 1000 ms. That is far above the bus's 5 ms but allows for the board passing the answer on. In `add` the first reply of the peripheral still ends the wait every time. The frame goes into `m_asked` only if `reply.read - sent` is within the bound. A late reply then settles the stale command without being paired to it, and later replies find nothing waiting. In `contextFor` I check against now rather than the reply's read time, because the reply has not been added yet. This is probably close enough at decode time, but the two checks could disagree right at the edge. Simply clearing the wait on a timer would need timers per peripheral and would not help with replies already in flight, so comparing times is simpler. `newSession` clears the awaited frames, the last frame sent and the known SETUPs, then emits `knownChanged`. The port-opening code still needs a look to make sure it calls this.

Tests should check several things. A reply within the bound is paired with its frame. A reply past the bound is not paired, and it also clears the wait so the next reply is not paired either. The bound is inclusive. After `newSession`, the context holds no asked frame, no pending frame and no known devices.